The catalogue check does not look at StockLengths.csv. A missing file goes unreported, and so do rows whose stock length is not a positive number. Nothing flags a linear material (MTRS or FT) that has no stock row to be cut from in the current unit system. Once the cutting plan exists, such gaps only show up when a project is planned. The check should report all of these against the stock file. Each uncovered material should be reported once, naming its ID, size, description, units, drawing and unit system, so catalogue maintainers can fix the data ahead of time.

Today CheckCatalogue loads the program lists it cares about: sort order, unit masses and equivalents. It reports reader failures and bad rows against the file each came from. The reader-failure test pins that list in order, and unit masses comes last before the series-database problems. Stock lengths are not in it at all. So a catalogue whose linear materials have nowhere to be cut from passes the check, and the fault only appears later when the cutting plan runs.

I'll treat stock lengths as another program list. It is loaded through LoadStockLengths and kept only when the reader raised no messages. If it is absent, I report "stock lengths missing: no linear material can be planned for cutting", which puts a new entry right after unit masses in the reader-failure test. After loading, each row is validated, so a length like "6000 six" produces a fault naming the ID and the bad token "six". Inside TreeCheck, a checkStock pass runs beside checkMasses and checkFixing for every parts list. It asks the stock list for a rule by unit system, material ID and size, and passes an empty size when the line carries the selected-size marker. Reusing ruleFor keeps the check in step with what the planner accepts. Re-deriving matching rules here could drift from it.

Many drawings share the same angle, so a per-line report would bury the signal. I'll keep a set of (material ID, size) pairs already reported and add each gap once per tree. The unit system matters. The Metric tree can lack a row that the Inches tree has, so the fault names the system, and a material covered in Inches must not be reported for Inches. The row-validation fault has to come before the tree faults, because the loading step runs first.

The test should copy PS-11 and remove the Metric ST02 row from StockLengths.csv. It should also add a Metric ST09 row with a malformed length. Filtering the problems to the stock file, I expect the malformed-length fault first. Next comes the ST02 50x50x6 RSA guide angle of PS-11-01-A, with "no stock ... for Metric". No fault may mention Inches, and no size prefix may repeat, which pins the once-per-material rule. Other consumers of the stock list, such as the reports window's cutting tab and the batch project's CutPlan.csv, probably need matching updates elsewhere.